A typed search or a one-field filter on a list matches against every stored string field of the data set. That includes columns the clerk cannot see and fields with no caption, so rows turn up for reasons nobody can see on screen. The filter dialog also lists fields under labels that differ from the grid titles. Searches should cover only what the clerk sees, under the captions the clerk reads: the grid's visible text columns with their titles, or, when no grid shows the set, its visible captioned text fields.

Right now TRowFilter::anyTextContains collects every field for which IsTextField holds. The grid's FilterByText and the open-bills picker do the same, and none of them cares about visibility or captions. The filter dialog applies its own rule: no calculated or hidden fields, and items labelled with DisplayLabel. So there are three different answers to the question "what is searched". I want one answer, SearchedTextFields(rows), giving each field with its caption. When a TzdDBGrid shows the set, it answers from its visible columns that are text fields. Each field appears once, and the caption is the column title with '|' replaced by a space. Otherwise the answer is the visible text fields that are not IsUncaptioned, labelled by DisplayLabel.

The core layer must not depend on the UI, so I don't call the grid from RowFilter. Instead a callback is registered through SetShownFieldsSource. The grid constructor registers it once, and it returns nullopt when no grid is Showing the set, which makes the fallback apply. The dialog's Fill and Execute get overloads that take the field list. The old ones delegate to SearchedTextFields. Tests should check several things. Hidden and uncaptioned fields are skipped. A field shown in two columns appears once. Titles containing '|' come out with spaces. A set with no grid uses the fallback.